The update benchmark's main function contains all the setup and teardown for a database it generates in the temporary folder. That covers unbuffering stdout, parsing "--bars N", wiping the folder before and after, and destroying the daily cache. Any other Windows benchmark that wants its own generated database would have to copy this block. The shared benchmark header should provide that lifecycle once, so each benchmark's main stays a one-liner.

Right now the update bench's main unbuffers stdout and defaults bars to kMergeBarCap. It accepts "--bars N" only when argc is exactly 3 and argv[1] matches, and builds the folder by appending "velqo-update-bench" to GetTempPathA's result. It removes any leftover folder, calls RunBench, then calls DestroyDailyCache, moves the current directory to the temp path, removes the folder again and returns RunBench's result. None of this is specific to updates except the folder name and the default bar count. I'll move it into the shared header as a function taking argc, argv, the folder name, the default bar count and a plain function pointer to the run. That is enough because RunBench is a free function, and a std::function isn't needed. The header then has to include cstring for strcmp and the daily cache header for DestroyDailyCache.

The teardown order matters and must not change. The daily cache probably holds files or handles inside the folder, so it has to be destroyed first. The process also leaves the folder as its working directory before deletion. Without that, RemoveDirectoryA would fail on the current directory. Argument handling stays as loose as before: atoi on bad input gives 0. A check worth having is that the folder is gone after a run and that the exit code is whatever the run returns.